Saving a backup to a file and restoring one from a file both need to be dependable. When saving fails part way, for example because the disk fills up, the user should get a clear reason that says how much was written. Any backup already at that path must stay untouched, and no stray files should be left behind. A backup should only replace the old file if it is complete and would restore. On restore, a file that is missing, is not a regular file, or is too large should be refused quickly and with one clear reason. Oversized files should be refused without being read into memory.

Today `exportToFile` builds the archive with `exportBackup()` and stops if it comes back empty. It then writes through a `QSaveFile` and fails with `file.errorString()` if `write` returns a short count. Otherwise it commits. The save file already keeps an existing file in place until `commit()`. But a short write only yields a bare error string, the buffered data is never flushed before the check, and nothing confirms that the archive reads back or that the bytes on disk match it. `importFromFile` calls `file.size()` on a `QFile` it has not opened and compares it with `kMaxBackupFileBytes`. A missing or unreadable file therefore gets past that check and fails later, somewhere less clear.

On export, I want to open the freshly built archive with `BackupArchive` first, because a backup that a restore would refuse is not a backup. After writing, I flush and check the count together. The error should read "%1 of %2 bytes were written: %3", so the user sees how far it got. Before committing, I read the file back through its own handle and compare it to the archive in chunks. If the platform gives me no handle to read through, the size check and the write check still stand. I prefer keeping `QSaveFile` to writing a temporary file myself, because the promise that the old file stays as it was on any early return comes from discarding an uncommitted save file.

On import, I open the file before anything else and refuse it if the open fails or if it is sequential. The size is measured once the file is open, so an oversized file is rejected before a single byte is read. The read then goes in fixed steps, and a file whose size changes while it is read should also be refused. Every refusal goes through one helper that logs "Backup import from … refused:" and returns a result holding just that reason. The header comments on both functions need to describe these guarantees.

The tests have to reproduce a disk filling up without a real full disk. I lower `RLIMIT_FSIZE` to 1024 bytes and ignore `SIGXFSZ` so that the write fails instead of killing the process. Afterwards the limit and the handler must be restored before any assertion can return early. The test should check that the error mentions "bytes were written", that "previous backup" is still in the target, and that the directory holds exactly the files it held before. A second case makes the backup impossible to build, using an account whose id is 30000 slashes. It should give "The ledger could not be read into a backup." and again leave the old file alone. After that account is deleted, an export must succeed and read back with all five transactions.

For import, the tests cover the ways a file can be unusable. A file that is not a ZIP should fail with "Failed to open ZIP archive". A version 2 manifest should fail with "Unsupported backup version: 2". A missing path should simply fail. A sparse file one byte over `kMaxBackupFileBytes` should be refused as too large in well under a second, which shows its contents were never read.

I also want a test that pins down that partial damage is not a failure. A backup with one good account and one broken JSON entry restores the good row, is not `failed()`, and reports only "accounts/b.json: invalid JSON". The expected warnings have to be registered with `QTest::ignoreMessage` so the test runs without noise.